The choice to show reminders as the desktop's notifications instead of the popup sits on the reminder-options tab. It belongs with the popup's other delivery settings on the "خصائص إخرى" tab, next to the corner and the show/hide speed. Move it there. It should still load from extras.txt and save there beside the file's other lines.

At the moment, ReminderOptionsTab builds the desktopNotices checkbox in its constructor. It fills the box from ExtraSettings.desktopNotifications in load() and reads it back in values(). CornerTab only handles the corner picker and the two speed combos, and it loads from PopupSettings, not from extras. That means I can't just hand it the whole ExtraSettings. Instead I'm giving CornerTab a small setter and getter, and Form3 will do the wiring. In load(), Form3 passes extras.desktopNotifications to the corner tab after reminderOptions_ has loaded. In appliedSettings(), it overwrites applied.extras.desktopNotifications after taking reminderOptions_->values(). The field stays in ExtraSettings, so extras.txt keeps its format.

I keep the object name "desktopNotices" and the same text and position, {240, 4500, ...}. The width changes from 4395 to 4335, which should fit the corner tab. The checkbox and its handling are removed from ReminderOptionsTab, along with the interface_texts include there, so that tab no longer writes the field. The header comment also needs updating.

The test should open the dialog with desktop_notifications=1 and find the box checked. It should untick it, press OK, and confirm the line is gone while quiet_after_prayer=0 stays. It should then tick it again and check that the line comes back.